The depth-to-pixel conversion in CCurveTracer::PixelOf should let only values that a long can hold reach the cast. Wild readings (huge, infinite or NaN) should map to a far row off the view, with NaN below, without depending on std::clamp or a separate NaN test.

Today PixelOf floors the scaled offset from m_top and then takes two steps. It sends NaN to -kFarOut through std::isnan, then std::clamp's everything else into plus or minus kFarOut. Guarding the cast takes two mechanisms, and the NaN branch is essential: clamp does nothing useful with NaN. It also ties the code to C++17's clamp. I would rather have one test that admits only in-range values and lets everything else fall through to a fallback, so a NaN can never slip past.

My plan is to return the floored value directly when its absolute value is below kFarOut. Otherwise I return kFarOut when the pixel is positive and -kFarOut when it is not. NaN fails both comparisons, so it still lands on -kFarOut, as it does now. Infinities go to the matching sign. Exactly ±kFarOut takes the fallback and gives the same value. I also compute pixel before the comment, so the comment sits next to the bound it explains. Tests should cover NaN, both infinities, ±1e300, values at ±kFarOut, and ordinary depths inside the view, which must be unchanged.